The normal and lognormal samplers (normal_variate, RNLNL) call the C library's exp and log directly. Their output can then differ between platforms and library versions, even for the same seed. The random streams should come out bit-identical everywhere. Sampling should use the project's own elementary functions, whose results do not depend on the host math library.

Right now density_excess computes kPhi0 times std::exp of minus t squared over two, minus the triangle term. The tail loop in normal_variate forms t from kXiSqH minus std::log(w). RNLNL maps each normal draw through std::exp(s * r[i] + xm). All three depend on the platform's libm. libm implementations don't promise correctly rounded results, so a variate can differ by an ulp between hosts. In the tail loop, an ulp difference can flip the acceptance test v * v * t > kXiSqH. That changes how many uniforms get consumed and desynchronises the whole stream. I'll route these calls through velm::fp::exp and velm::fp::log from error/elementary.h, which I need to include. std::fabs and std::sqrt stay as they are, since IEEE requires both to be correctly rounded.

I should check that velm::fp::log handles w values close to zero the way the loop needs. How the uniform source bounds w still needs a look. Tests should pin fixed-seed outputs of RNNOA/RNLNL to known bit patterns. They should also compare velm::fp::exp/log against reference values over the argument ranges used here.